The unattended installer leaves every downloaded package as an unopened zip, so it never installs anything usable. Packages should be unpacked, but only with an extraction engine whose SHA-256 is trusted. Operators also need a way to trust one more engine from the command line with `--engine-sha256=HEX`. A failed unpacking needs its own exit code, so scripts can tell it apart from a failed download.

Right now the option parser knows flags like `--retries` and refuses anything unknown. The help text lists exit codes 1 to 6, and 6 means an interrupted installation is waiting for `--resume`. The fetcher downloads packages but does not unpack them yet. Once unpacking comes in, the engine the server hands out must be checked against trusted digests: the one built with the installer, `$LUNARO_ENGINE_SHA256`, and one given on the command line. I add `--engine-sha256` as a value option, refused when given bare (the `!flag` condition). I reuse `NormalizedDigest` from the engine admission code so the parser and the fetcher agree on what a valid digest is. Anything that does not normalize is refused with "--engine-sha256 needs 64 hexadecimal digits". The digest is stored in `engineDigest` and passed on to the fetcher.

For exit codes, I put unpack failure at 6, next to the other failure codes, and move "interrupted installation waiting" to 7. An unpack failure also leaves an interrupted installation behind, so it joins codes 1, 4 and 5 in that note. This renumbering changes what scripts see, so the interrupted-exit constant and anything else that checks for 6 still need a look. Tests should cover these cases:
- a valid 64-hex digest is accepted;
- a short or non-hex value is refused;
- the bare flag is refused;
- an install stopped at unpacking exits with 6;
- an install stopped at a fetch still exits with 4.